When a project is saved under another name, the media paths that have to move with it (the logo image and mask in the settings, each node's media file, and the pictures of objects on complex slides) are found by a list kept only in the Save As rebase. Adding a complex slide to the repository misses its object pictures, so the stored copy cannot find them. Every place that rewrites a node's media paths should agree on which paths a node holds, so Save As, the repository and node files treat them the same way.

Right now the Save As rebase builds its own list of media paths. It takes the two logo entries from project.Settings. Then, for each node, it takes MediaFilePath from Props, and if the node is a vl::FrameObjectOwner it also takes every object's NormPict_FileName. Its lambda accepts a TPropValue pointer and skips nulls and values without HasValue. It records each old string in changed_ so that Undo can put it back. The repository follows a different rule: it fixes only ResolvedMediaPath, so a complex slide stored outside its project folder keeps bare or relative picture names on its objects.

I want a single walk over a node's media values, vl::ForEachMediaPath in NodeMediaPaths.h, for both callers. The rebase then keeps only the project-level logos and hands each node to that walk, and it no longer needs the FrameObjectOwner, VLObjectList and VLObject includes. The lambda now takes a TPropValue reference. The null and HasValue test moves to the logo loop, so the node walk should probably visit only values that exist and are set. I need to confirm that in the new helper, because the old per-object lookup passed true to ValueByName and would otherwise rewrite empty strings. Everything else stays as it is: MediaPathsMayMove as an early exit, the comparison of the moved path against the old one, and undo through changed_.

The repository uses the same walk to write full paths into its copy, resolved against the owner's FileName. The node-file writer drops the owner while it writes without a project, so nothing in the file is shortened against that project. Tests should cover the following. A complex slide with a bare-named background and a relative object picture is stored with both paths in full, and the project's slide is left unchanged. A node file names pictures in full, and the node keeps its owner afterwards. It would also be worth a test that Save As still rebases object pictures and that undo restores them.